The station operator sees nothing about the result of each programming cycle beyond the field colours. There is no running count of good and failed tags, no count of how many the data set can still make, and no indication of continuous-run progress. The operator needs this to supervise a production run.

StationProduction today owns the cycle, ledger, carrier ID spins, antenna poll and continuous mode. It keeps no record of outcomes. The dialog's RunCycle calls ProgramOneTag, raises the page-focus request and hands the outcome to continuous mode, and then the result is dropped. The counts belong with the production objects, not the dialog. So I give StationProduction an OutcomeTally member with a tally() accessor, as the other parts have. I also add a Remaining() pass-through to RemainingCount(context_). That returns an optional, since a CSV source has no fixed remaining count.

The dialog then counts each outcome and starts a new run tally when the continuous button turns continuous mode on. After each cycle or continuous button press it refreshes an outcome panel. Tests should check that every outcome is counted once, that StartRun resets only the run figures, and that Remaining() is empty for a CSV source and a number otherwise.